The RCON server is being reworked so that commands are no longer handed from network threads to the game thread through a shared queue. Once that queue is gone, this test file still includes it and tests it, so the build breaks. The file should go back to testing only what it can still test: Source RCON packet framing and the password comparison. Its header comment should say so. Those checks must keep passing unchanged.

Today this file covers three things. It tests the RCON packet framing and `rcon::SecretEquals`. It also has two `GameQueue` tests. One has a client thread call `Submit("ListPlayers", 3)` while the test thread waits, serves, and checks that the handler runs on the serving thread. The other checks that `Close` releases a blocked client with `std::nullopt` and refuses later submissions. Both depend on the thread hand-over design, in which network threads block in `Submit` until the game thread answers. The server now takes a callback in its constructor and opens its listening socket non-blocking. The tool now includes a game loop header where it used to include `game_queue.h`. So `GameQueue` is probably going away, and these tests would no longer compile.

I'll delete both `GameQueue` tests, drop the `game_queue.h` and `<thread>` includes, and narrow the top comment to framing and the password check. I'll add `<vector>`, since a remaining framing test probably uses it without including it. That's worth confirming once the thread include is gone. I'll leave the framing and `SecretEquals` tests untouched. The loss of coverage is real: how the server runs commands and answers clients, and how shutdown treats pending commands, still needs tests written against the new server and loop. I still need to check whether those exist elsewhere, rather than porting the queue tests here.